The custom box types for the chooser (the scheme buttons, gift picture, face-button caps and direction-pad caps) use numbers past the last enumerator of FLTK's Fl_Boxtype. Holding them as that enum type is fragile: stricter compilers can reject such values in constant expressions. The box-type test should still check every custom type's label insets without depending on that enum form.

The test has a small lambda that takes an Fl_Boxtype and returns Fl::box_dx, box_dy, box_dw and box_dh as a four-element array. It checks that SCHEME_BUTTON_BOX and SCHEME_BUTTON_DOWN_BOX have insets of 14, 0, 0, 0, so their labels sit beside the triangle. It then loops over GIFT_PICTURE_BOX, the four cap boxes and the four direction-pad boxes and expects all zeros. Because these custom types lie beyond Fl_Boxtype's enumerators, holding them as Fl_Boxtype values is probably the weak point. Turning an out-of-range number into that enum can fail inside a constant expression on stricter compilers. As the constants move to plain numbers, an Fl_Boxtype parameter would no longer accept them without a cast at every call.

So I have the lambda take an int and convert to Fl_Boxtype only at the point where FLTK's box_d* functions need it. That is a runtime conversion, not a constant-expression one, and the two scheme-button checks keep working unchanged. For the all-zero loop I list the numbers themselves (58, 68, 70, 72, 74, 76, 78, 80, 82), so the test fixes where each type sits, and the failure message prints the plain number. I still need to confirm that those numbers match the definitions in the other file.